When a shard's worker is killed mid-run, the status view for that still-running shard should report a stable figure. Today the test pins only a loose lower bound on progress read from the live file. The view should expose the shard's assigned share of rows, which is known for certain. It should also make clear that the reported progress may lag the file somewhat.

The killed-view check asserts rowsDone >= 2 for the second shard, which is still "running". That value comes from whatever the shard last wrote. So the test depends on write timing, and it never confirms that status knows how much work the shard owns. What is deterministic is the shard's share of rows. In this scenario that share is 5. A running shard's status should carry that share so readers can judge progress against it. Its rows should be understood as those of its last write, at most about a second behind the file.

I'll have status report shareRows for each shard. The test will assert it equals 5 exactly, instead of a timing-sensitive bound on rowsDone. The other assertions stay as they are: the first shard ends "completed", total complete is 1, and the live state file for the second shard is unchanged byte for byte, since status must not modify it. The status code that builds each shard's entry probably needs the share added wherever it is computed, and that still needs checking.